When the user switches the interface language while the link configuration page is open, the labels and buttons update, but the combo boxes that are already filled do not. The trigger and action module lists and their entity lists keep showing names in the previous language until the page is filled again. The open page should rename those entries in the new language right away. The current selections must be kept. Entities named by the module's own tag should still show that tag.

Today FillEntities works out each entity's caption while it adds the item. If entity.TagKey is empty it uses the translated UI text from the "Link config" section, and otherwise it uses module.GetTag(entity.TagKey). The module combo boxes store a TModule pointer as item data, so the module can be found again from the combo. Nothing re-applies these texts when the language changes: ApplyUiTexts only refreshes labels and buttons. The already-filled combos therefore stay in the old language.

I'll move the caption rule into a small helper, EntityText, so that filling and renaming cannot drift apart. I'll also add ApplyListTexts. For the module combos it reads each item's module pointer and sets the item text from GetDisplayName; items with no pointer are left alone. For the entity combos it takes the current trigger or action module, skips the side if there is none, and walks LinkEntities(*module, triggerSide, Link) in the same order FillEntities used. It sets the text by index and stops at the combo's count. I set the texts in place rather than refilling, so the selections, the disabled state of unavailable entities, and any change signals stay as they are. Matching by index depends on LinkEntities returning the same sequence it did at fill time. That is probably true while the module and Link are unchanged, but I should check it.

ApplyUiTexts calls ApplyListTexts only when IsCurrentPage(), because a hidden page fills its lists again when it is shown. The links page gets the same treatment. A test should switch language on the open link page and check that the module names, translated entity names and tag-based entity names all update, that the selected indices are unchanged, and that disabled entities stay disabled.